While a recording holds the motor joints, the motor control form still reads the encoders for its measured-position column. Those encoders then belong to the recording's thread, so the two threads read them at the same time. The form should leave the column alone until the recording lets the motors go. A cut's published rounds should still show as they do now.

Today clsToolPath::OpenMotorJoints builds the DrivenJoints, opens them and hands back the shared_ptr. clsToolPath keeps no record that it lent them. ShowMeasuredPositions in frmControlMotors only avoids touching the encoders during a cut, when it uses LatestRound instead. Outside a cut it calls Encoder(i).ScaledPosition() directly, even while a MotionRecorder thread is reading the same encoders. I'd rather not make callers announce when they give the joints back, because they may forget. Instead, the tool path can keep a weak_ptr, and MotorsLent reports !expired(). That way the lease ends with the last copy of the pointer.

A plain weak_ptr to the returned object works too. I'll wrap the joints in a small Lease and return an aliasing shared_ptr, so the lease has one owner that the caller's copies share, and the comment says so. The form then returns early when nothing was published and the motors are lent. The test checks that MotorsLent is false before opening, true while a copy is held, and false again once that scope ends.